Reading the problem log in a key order is slow, and much of the cost is memo reads. The order jumps about the memo file, and today a memo is read block by block through a page cache, so a block that is not cached pulls in a page around it that is rarely used again. A memo of two blocks can also take two separate reads. I want memo reads in key order to need fewer and smaller file reads and to reuse what has already been read. Stations sharing the file must still see each other's freed and reused memo blocks correctly.

Right now `MemoStore::read` walks the chain and calls `readBytes` on each block's offset, one block per call. `readBytes` goes through the shared `PageCache`, which is 256 pages of 4096 bytes. When a key-order scan lands on a cold memo, the page cache reads a whole page around a 256-byte block. The rest of that page usually belongs to memos the scan will not touch for a long time. The free chain head is read the same way, through `readBytes` at offset 2.

I plan to cache memo blocks one at a time instead. The store takes a `UnitCache` whose units are `kMemoBlock` bytes and which starts after `kMemoHeader`, so block b is unit b − 1. In `read`, I look each block up with `cache_.find`. On a miss, `fetch` reads block b and up to `kReadRun − 1` blocks after it in a single `readSome`, because a chain written in one go lies in consecutive blocks. `want` is capped at `limit − count`, so it never reads more blocks than the memo can need. A short read near the end of the file is zero-filled. I insert into the cache only the blocks that continue b's chain, and I stop after the first block whose next pointer is not the following block number. That keeps blocks from unrelated chains out of the cache. I keep `kReadRun` at 2 because most memos take one or two blocks, and a longer read costs more than it saves.

The unit cache holds no header bytes, so the free head can no longer come from it. I keep it in `free_`/`freeKnown_`. `freeHead` reads it with `readExact` on a miss and counts that in `misses_`. `setFreeHead` updates the cached value after writing it. `forgetSize` must clear `freeKnown_` as well as `blocks_`, otherwise a station would go on trusting a stale free chain after another station frees blocks. I still need to check that `writeBytes` and the other `readBytes` callers update or go through the new cache correctly. The engine's memo cache member and its use in `rebuildKeys` also have to switch to the new type.

The test should cover two stations. Station b has read every memo and holds an empty free chain. Station a then frees two two-block memos. b's next add of a four-block memo must take all four freed blocks, in the freed chain's order, without growing the memo file. Both stations must then read the new memo back whole, and a neighbouring memo must read back unchanged.